The archive browser tests never show the browser filled with the full demo game that scripts/run displays, hidden groups included. Reviewers have no screenshot of a realistic, crowded browser. We want one captured automatically so layout regressions with real content are easy to spot.

The existing BrowserWindow tests cover behaviour such as placement being saved on close and restored. They probably run against a small or empty codex, so no screenshot shows the browser with many items. To get one, I build the demo game with demo::MakeDemoGame(), write it into a test::TempDir, and load it through TheCodex().LoadCodex. I close the browser the fixture already opened, clear ThePrefs() so state saved by earlier tests cannot change the window, and then open a fresh one with a fixed frame of Rect(10, 10, 790, 590) so the image size is predictable.

To show the hidden groups I press Control('T'). That toggle still needs a quick check. A Frame() is needed after it so the model and layout update before I capture with test::SaveScreenshot. I also assert that ItemCount() is greater than 10, which catches a demo that failed to load and would otherwise give a blank image. At the end I close the browser and call ShutdownCodex so later tests start clean.